With generational collection on, programs that keep large dicts and sets alive, or whose heap is mostly live, are slow and hold garbage too long. Today a single young value stored into a big old table makes every young collection trace the whole table again. A stale value left in a frame's slots above its stack pointer gets promoted and then survives until a full collection. And once more than half the heap is live, every collection becomes a full one. Young collections should cost roughly what actually changed, and stale frame values should stay young so they can be freed soon.

Right now `each_child` traces a frame's entire slot array, because the VM keeps its stack pointer in a register. Any stale slot above the saved `sp` that still points at the start of a live object therefore gets marked during the root phase, while `H.promote` is on, and becomes old. A big temporary such as a set that was the operand of the last operation ends up as old garbage that only a full collection frees. I want the slots below the saved `sp` to be the frame's real children. I'll compute that bound defensively: when there is no `code`, or when `sp` lies outside [locals+cells+free, nslots], I fall back to all slots. The slots above the bound I'll push onto a new list and mark after `H.promote` is cleared, the same way the C++ stack's words are marked. A live value up there stays young, and the frame gets traced again while it runs or once it is remembered. Without two generations there is nothing to promote, so those slots are simply marked. The list has to be drained after the roots, after `scan_stack`, and after the finaliser marking.

Tables are the second cost. `gc_wb` and `gc_wb2` on a dict or set remember the whole object. The conservative stack scan also remembers any old table it meets. A large set read by set algebra sits on the stack at every collection and so gets traced whole each time. Lists already solve this with `rem_from` on their RAWVALS block. I'll reuse that idea on the table's entry block: the Raw block carries its own GC_REM and the first entry that may hold a young value. The table itself is listed once. A store into entry ix lowers `rem_from`, and `trace_remembered` marks the block and the entries from there on. I prefer this to a per-entry card table because `rem_from` and `set_rem_from` already exist and fit the append-heavy pattern.

The edge cases decide where this narrower remembering falls back to remembering the whole table. If the entries live in the table's own block, or in a young block, or the table is not in the heap, there is no separate old block to mark, so the table is remembered whole. The name table is skipped, since it holds its names weakly and its block is marked every collection anyway. A table can end up listed both whole and by part. `trace_remembered` must then trace it once: when only the part is remembered it traces the entries from there, and an entry with neither flag left was already handled. The clearing loop for full collections must also reset the block's flag and `rem_from`. In the conservative scan I'll narrow this only for built-in tables, since their stores all carry the barrier. Subclasses stay whole, and `check_barriers` will check a subclass's dict slot explicitly.

Entries that move break the invariant unless the dict code reports them. `dict_rebuild` has to compute up to where entries keep their places. `dict_compact`, `set_follow_table_order` and `dict_move_to_end` must lower `rem_from` through a moved-entries hook. A rebuild into a fresh block must carry the old block's `rem_from` over, clear the old block's flag, and keep the listing. The header needs `gc_wb_entry` next to the other barriers. `check_barriers` must verify that the entries before `rem_from` hold no young value.

Two more costs go with this. `sweep_nursery` sorts the hole parts with `std::sort`, and a fragmented heap leaves tens of thousands of them. Since parts never overlap, an LSD radix sort on unit numbers, 11 bits per pass, is enough; below 256 parts I'll keep `std::sort`. Then there is scheduling: with more than half the heap live, `full_limit = 0` makes every collection full. I'll cap the distance to the next full collection at half the remaining room. Young collections continue between full ones, and old garbage doesn't linger until the holes become scraps.

Tests should pin several things down. A large object referenced only from a stale frame slot must still be young after a minor collection and must be freed once nothing refers to it. Appending young values to a big old set or dict must be caught by `check_barriers` after rebuilds, compaction, `move_to_end` and set reordering. A subclassed dict must keep working. Sweep results must match between small and large nursery counts.